Story scripts that use the picture-layer commands (#PrimAniInit, #PrimAniSet, #PrimAniDisp, #PrimAniUnDisp, #PrimGraphicDisp, #PrimGraphicUnDisp) are not understood by the script interpreter today. Scenes that show or hide animated or still picture layers should run these commands the way the other script words run.

The interpreter resolves a script word through ScrCmdTable, a constexpr array of word and handler pairs. It already covers the wipe and mosaic groups. None of the six picture-layer words is listed, so FindScrProc probably returns nullptr for them and a script using them cannot run those commands. The handlers live in a new PictureLayerCommands.cpp, declared next to the mosaic handlers with the same GAMEMAIN&, SCR_FILE_DATA*, slot signature. Wiring them in is just six more table entries under a "Picture layers" comment after the mosaic block. I keep them in the same table rather than adding a separate lookup, so dispatch stays uniform.

The story-script test requires every word that has a handler to be reached by the demo runs, unless the word is in its exempt set. The demo does not use picture layers yet, so I add the six words to that set and update the comment that explains it. Without that, the test would flag each new word as never reached.